The flash update and restore code builds its shell commands (dd, rm, mkdir) into a fixed character buffer using printf-style formatting. Every caller has to match each specifier to its argument's type, such as %u for unit sizes or %llu with a cast for counts, and call c_str() on every std::string. A mismatch is easy to write and hard to see. Commands should be built from mixed string and integer arguments without per-type specifiers. The commands run and the log lines they produce should stay the same. The defaults VERSION path should come from the shared appliance file list.

Today each command site declares a CommandBuffer and passes it to format_command along with a printf format string and varargs. It returns false on failure, and the caller then logs and executes the buffer. The risk sits in the varargs. restore_partition passes `doc ? MSYS_UNIT_SIZE : 131072u` under %u. The patch writer casts a uint64_t unit count to unsigned long long for %llu. Every std::string needs c_str(). Nothing checks at compile time that a specifier matches its argument, and the same pattern repeats in the backup, rollback, patch-write and backup-removal paths.

I'll replace this with flash_command, which takes the caller name for logging, a format where every placeholder is %s, and a braced list of arguments. It returns a std::string, and an empty string means failure. The argument element type has to accept std::string, const char* (including char arrays like gszUpdateDir and FISDIRENTRY::name), and unsigned integers, formatting integers as decimal. That covers the ternary unit size and the uint64_t count without casts. I'm not keeping a typed printf wrapper, because that leaves specifier discipline on every caller. A variadic template would also work, but a single initializer-list signature is simpler to read at call sites and keeps one non-template implementation. The empty-string return lets each call site keep a short early-return shape. In the rollback loop, folding backup_usable into a ternary that yields an empty string keeps the existing `result = -1; continue` path for both failures.

Edge cases: the number of %s placeholders must equal the number of arguments. A mismatch should log with the caller name and return empty rather than emit a half-filled command. Literal quotes around paths in the format must pass through unchanged, so the dd commands keep quoting their paths. The syslog and UPDT_ERR lines need `.c_str()`, and so does UPDTExecute, which still takes a C string. For UPDTSealBackup, the "/etc.defaults/VERSION" literal gives way to tavo::files::kVersionDefaults from the appliance files header. I need to confirm that constant holds the same path, because sys_path prefixes it the same way.

The other flash sources move to the same helper, and CommandBuffer/format_command can probably go once nothing uses them. That still needs a search across the project. A test should confirm that placeholders fill in order, that integers such as 131072 and a 64-bit count render in decimal, and that std::string and char-array arguments both work. It should also confirm that a count mismatch in either direction yields an empty string, and that a sample dd command matches the old formatted output byte for byte.